The scan page's command handler finds its buttons and progress bar at run time by looking up control IDs on the page. It also attaches its status line only if the page's layout happens to be a box layout. If a lookup misses, because an ID changed or a control was built differently, nothing complains. The Update, Tx Setup and Rx Setup buttons just stop doing anything, the progress bar stays still, or the outcome text never appears. The wiring between the page and its commands should be explicit, so a missing control is obvious instead of silently ignored.

Right now CScanPageCommands takes only the CTessalineDlg and finds everything else itself. It calls FindControl<QPushButton> for IDC_BUTTON_SCAN, IDC_BUTTON_UPDATE, IDC_BUTTON_TX_SETUP and IDC_BUTTON_RX_SETUP, and FindControl<QProgressBar> for IDC_PROGRESS_SCAN. Every use sits behind an "if (auto* ...)" guard. The progress bar is looked up again each time the runner emits started, progress or finishes, and setButtonsEnabled looks up all four buttons on every call. The status label goes into the layout only if qobject_cast<QBoxLayout*> on page->layout() succeeds.

That defensiveness is the problem. A missed lookup does nothing, so a broken connection between the dialog and its commands shows up only as a dead button or a frozen bar. The dialog already holds these widgets directly: it builds them in buildLayout() as m_scanButton, m_update, m_txSetup, m_rxSetup and m_progress. The ID lookup just rediscovers pointers the owner already has.

I want the dialog to hand those pointers over when it constructs the commands object. I'll add a small struct with the four buttons, the progress bar and the QBoxLayout the status line is appended to. The constructor takes it by const reference and keeps a copy in m_controls. I considered passing six separate constructor arguments, but that is easy to mis-order, and all four buttons share one type. I also considered keeping the lookups and adding asserts, but that keeps the indirection and the repeated searching. A struct with named fields is clear at the call site and lets setButtonsEnabled loop over the four pointers directly. The m_List_Tx and m_List_Rx members are still reached through m_page; this change is only about the controls that were found by ID.

With the guards gone, a null pointer will crash instead of being skipped. I think that's right, but the call site has to be correct. The layout field is filled with qobject_cast<QBoxLayout*>(layout()), which gives null if the dialog's layout is not a box layout. Before, that case just dropped the status label; now addWidget would dereference null. I need to check that buildLayout installs a box layout on the dialog. The commands object must also be built after buildLayout(), which the dialog constructor already does. The lambdas capture this and read m_controls.progress. That is fine, because the runner and the connections are owned by this object, and the widgets belong to the page, which is this object's parent.

Other work: the header needs the new struct and forward declarations for QBoxLayout, QProgressBar and QPushButton. The explicit constructor changes to the two-argument form, and CTessalineDlg's constructor passes the brace-initialized struct in. The IDC_* constants for these controls may still be used elsewhere, for example in the lookups the dialog uses to find its own children, so I'll leave them alone. I'll also check whether FindControl is still needed in this file's includes.

A test should build the dialog and check these things. Clicking Update reaches OnBnClickedUpdate. Tx Setup and Rx Setup open their handlers. Clicking Scan clears the status label. The runner's started signal sets the bar's range to max(planned, 1) with value 0, and progress caps the value at the bar's maximum. Finishing resets the bar to 0 and shows the summary in the label, which must sit in the page's layout. Calling setButtonsEnabled(false) should disable all four buttons, and true should enable them again.